The low-rank (Chandrasekhar) covariance route is taken whenever it pays in flops. With the Joseph form, a jittered gain or a non-symmetric R without symmetrisation makes that route compute a different covariance from the full filter. The filter, score and gradient should then stay on the full path, so likelihoods match.

Today the filter and score forward pass decide to try the low-rank route with `low_rank_pays(n, m)`, plus the sample conditions. The gradient route checks only "Joseph without symmetrise" and missing data. The rank-r steps propagate P_filt = P − K C P with the optimal gain, which the standard form matches regardless of jitter. The Joseph form matches it only with no jitter, since otherwise its P_filt is lower by jitter·P C' S~^-2 C P each period. It also has to see R as S does: R symmetric, or covariances symmetrised.

I'll put that rule in one predicate taking the FilterModel. The standard form always carries. Joseph with nonzero jitter never does. Joseph with symmetrise carries. Otherwise it carries only if R equals its transpose exactly. That R check compares elementwise with a negated ==, so a NaN off the diagonal counts as asymmetric.

Callers AND the predicate into their gates, and the header comment explains why. Tests should check that Joseph+jitter, and Joseph with an asymmetric R unsymmetrised, give loglik and gradients equal to the full-route results, while the standard form with jitter still takes the route.